The AVX2 position stepping for a block of render entries always steps every register of the block, even when only a few entries are present. A block with one to four entries pays the full cost of all chains each sample, which wastes time in a hot inner loop, and the stepping also tracks highest indices for the last-point check, which adds register pressure. Small blocks should cost roughly in proportion to their entry count, with unchanged output: the same indices, fractions, value columns, last-point lane masks and final phases for every entry count.

Today `plainPositions` loads `kChains` registers of four doubles each for phase and increment, scaled by `kTableSize`, and steps all of them for every sample, whatever `m` is. `quietFor`, `stepPositions` and `storeColumns` likewise loop over `kChains`. In the non-quiet case, `stepPositions` also keeps a `highest[kChains]` array of `__m128i`, updated with `_mm_max_epi32` each sample. It then compares these against `kTableMask` to build the last-point lane mask for the block. So a block with two entries does the same SIMD work as a full one.

I want the chain count as a template parameter. `blockPositions` will dispatch on `m` to 1, 2, 3 or 4 chains (≤4, ≤8, ≤12, otherwise 4), and the general path for phases or increments outside [0, 1) stays as it is. `quietFor`, `stepPositions`, `storeColumns` and `plainPositions` all take `Chains` and loop only that far. The local `p` array shrinks to `4 * Chains`, which still covers every `j < m`. A runtime loop bound would be simpler, but the compiler could not keep `q` and `inc` entirely in registers or fully unroll the chain loop, and that is the point of the change.

For the last-point mask, I'd rather not keep `highest` live during stepping. With four chains, `q`, `inc` and the running maxima compete for registers. The indices are already stored in `at.index`, so a separate `lastPointLanes` can reread the eight rows of the block after stepping. It takes the max over them, two chains at a time in 256-bit registers, plus a 128-bit tail when `Chains` is odd, and shifts each movemask by `4 * c` so bit positions match the old layout. This only runs on the non-quiet path. The quiet path just writes `lastPoint[b] = 0` and no longer ORs into `anyLastPoint`, which is equivalent because that value was zero anyway.

Reading eight rows is correct only because the rows past `n` up to `8 * blocks` are zeroed before stepping, for the stepped chains. Index 0 can never equal `kTableMask` (assuming the mask is nonzero), so those rows never raise a false hit. Since that zeroing now covers only `4 * Chains` columns, anything past `4 * Chains` in those rows and in `at.value` is left untouched.

Callers that read `lastPoint`, `fraction` or `value` columns must only look at lanes below `m`. That probably already holds, but it needs a check. Lanes between `m` and `4 * Chains` step whatever sits in `phase` and `increment` there. The comment says they step phase 0 by 0, which depends on `blockPositions` zero-filling those slots. I should confirm that it does: a stray nonzero there could wrap or hit the last point and set a spurious mask bit.

A test should run every `m` from 1 to 16, so that every chain count and every odd-chain tail is covered. It should use `n` values that are and are not multiples of 8, and compare indices, fractions, value columns, `lastPoint`, `anyLastPoint` and written-back phases against the scalar path. Phases should be placed so that a lane reaches `kTableMask`, or wraps, in the last chain and in the middle of a pair. Blocks that are quiet and blocks that are not should both appear, to pin down that the recomputed mask matches the per-step maxima it replaces.